The remote image cache that fetches catalog icons, screenshots and avatars does its own HTTP by hand against a raw Qt network manager. It repeats redirect, timeout and body-size handling that the shared service request path already does. Images should be fetched through the same request path and network object as the other service clients. That way the cache keeps no separate copy of that logic, and the settings window can hand every client one network.

Right now RemoteImageCache borrows a QNetworkAccessManager and builds each QNetworkRequest itself. It sets NoLessSafeRedirectPolicy and a 60-second transfer timeout, aborts the reply once downloadProgress passes kMaxBytes, and checks both the error and the 2xx status. Then it reads at most kMaxBytes + 1 bytes and hands the body to QtConcurrent for decoding. ServiceRequest already does this work: it follows redirects hop by hop, has an inactivity timer and caps the body size. It is moving to a ServiceNetwork owner, and ModuleCatalogClient and the settings owner now hold that type too. So the cache should take a ServiceNetwork& and go through ServiceRequest::send, with url and maxBodyBytes set to kMaxBytes. In the header, the forward declaration of QNetworkAccessManager gives way to one of ovrel::ServiceNetwork, and the member type and constructor change to match.

I keep the failure rule the same. A non-2xx status settles the URL with a null image. A transport failure, caught in onFailed, does the same. Decoding stays on a worker thread. No token is set on the request, so none is sent. A test should check that an oversized body yields a null image, and so do a 404 and a dropped connection. The URL must then stay failed and not be fetched again.